Callers that read a settings file cannot learn who owns it or what its permission bits are. That information has to describe the exact file that was read. It cannot come from a second look at the path, which might by then name a different file. With it, callers can decide whether to trust the file's contents.

ReadFileText opens the path with O_NONBLOCK and fstat's the descriptor. It refuses anything that is not a regular file and can already hand back the file's identity from that same stat. Owner and mode are in the same struct stat, so the natural fix is to return them from that call too. The other option is a separate stat on the path by the caller. That would describe whatever the path names a moment later, not what was read.

I'll add an optional FileAccess out-parameter after identity, defaulting to nullptr so existing callers keep compiling. It gets filled right after the S_ISREG check, so it is never set for a non-regular file or an open failure. Because it is filled before the size check, it is still set on kTooLarge. The value is st_uid plus st_mode & 07777, which keeps setuid, setgid and sticky bits and drops the type bits. Settings::Load needs to pass its new access pointer through. A test should read a file with known mode and owner and check both fields, including bits above 0777.